The pdf_load fuzz corpus has no encrypted documents and almost no images that use the filters and colour spaces the image extractor now decodes. CCITT fax, JBIG2 with globals, JPEG 2000, and Separation, DeviceN, Indexed-over-Separation and 16-bit Lab spaces that convert through functions are all missing. Fuzzing therefore rarely reaches the decryption path or the new decoders. The corpus generator should also stop quietly producing broken seeds when a fixture it reads from the source tree is missing. Seeds covering these cases are wanted so the fuzzer starts from inputs that exercise them.

The generator builds pdf_load seeds from synthetic documents and real files, plus codec, jbig2 and crypto seeds. Only crypto_seeds reads the qpdf security fixtures, and it opens each with a bare std::ifstream and never checks whether the open worked. If a file is missing, data comes back empty and the later substr at the recorded offset fails with an exception, not a clear message. pdf_load itself never sees an encrypted document. The other files show the image code now handles filter_ccitt, filter_jbig2 and filter_jpx, and reads colour spaces through colourspace.h. The pdf_load corpus has nothing that drives those paths with function-based spaces.

First I'll pull the read into one helper, source_file. It takes a path relative to QV_SOURCE_DIR, returns the whole file, and prints "cannot read" and exits when the open fails. crypto_seeds switches to it, and so does the new encrypted set. A missing required fixture should stop corpus generation outright. Seeding the fuzzer with truncated data is worse.

For encryption I'll copy eight of qpdf's fixtures verbatim under an "encrypted-qpdf-" prefix: RC4 40 and 128, V4, AES-128 with and without metadata encryption, the AES-256 variants, and a user-password one. Writing new encryption dictionaries by hand is error-prone. So the synthetic documents reuse the /Encrypt dictionary and /ID of aes-128.pdf, cut out by searching for "<< /CF" through " /V 4 >>" and "/ID [" through "]". These searches assume that fixture's layout. If it ever changes, find returns npos and substr misbehaves, so that dependency is worth a comment. One document puts streams behind /Crypt in three forms: in a chain with an /Identity name, alone with no parameters, and with /StdCF. A second has a trailer /Encrypt pointing at object 30, which does not exist. The loader has to tolerate that rather than fail the whole file.

The bilevel and colour seeds use one_image_pdf and image_dict. The G4 sample sits behind Flate in a two-filter chain, with a null entry in DecodeParms and a referenced parameter dictionary. Its file is read from the fixtures path relative to g_dir and skipped if absent, so that seed is optional. The JBIG2 seed embeds a small page and a Flate-compressed globals stream as hex. The colour seeds other than Lab each carry an indirect function object:
- Separation over CMYK through a Type 3 stitching function, with one inline and one referenced subfunction.
- DeviceN with an NChannel attribute, a Type 4 calculator and an inverted Decode.
- Indexed over a Separation whose sampled Type 0 function is itself Flate-compressed.
- 16-bit Lab with an explicit Range.

The JPEG 2000 seeds wrap jp2-gray-alpha and jp2-palette from the neighbouring jpx corpus, skipped when missing. They deliberately claim /Width 1 /Height 1 and /SMaskInData 1, so the decoder has to reconcile the dictionary with the codestream.

main calls encrypted_seeds after realfile_seeds and bilevel_colour_seeds after jbig2_seeds. The ordering has no functional meaning; it just groups related seeds. Nothing else in the generator needs to change, though the fuzz harness probably deserves a check that it accepts the new filters.

For testing, running the generator should produce every new file, and the qpdf copies should match their sources byte for byte. Each synthetic seed should load under the pdf_load harness without crashing or leaking. The crypt-filter document's images should decrypt to the same pixels as the clear data. The dangling /Encrypt document should still yield its gray image rather than an error.